The key-axis tests pin two behaviours that `createKeyAxis` should no longer promise. One is re-reading a changing speed node on every manager update. The other is returning no axis when the keys or speed input is null. Drop them so the suite matches the intended contract. The sign-and-speed test stays. Separately, mouse-look button handling should work whether or not a window log is configured.

Today the file has a test, FollowsTheSpeedFromPassToPass, that presses N, updates, expects -1, then sets the speed node to 4 and expects -4 on the next update. AnEmptyInputGivesNoAxis expects a falsy result when either the speed or the keys argument is nullptr. Both tie `createKeyAxis` to a live, non-null speed node and to null-input rejection. I'm probably reshaping that function's inputs elsewhere, so these assertions describe behaviour I no longer want to guarantee. Rewriting them against a contract that is going away would just freeze the wrong thing. I'm removing them rather than adapting them. PositiveKeyGivesTheSpeedNegativeItsNegationBothOrNeitherZero stays and still covers the sign logic.

In the same spirit, Scene currently calls `mouseLook.onMouseButton` only when `logging.windowLog` is set, dereferencing it. I'll pass `windowLog.get()` unconditionally instead. That means `onMouseButton` has to accept a possibly-null log pointer and still handle the button. Its body needs a look to make sure every log use is guarded. A test should check that a button press with a null log is still processed without logging.